Several source lines across the drawing code, its tests and its benchmarks run past the project's line-length limit. Examples are the bottom-row clamp in CWideStroker::Stroke and the MarkRun call in MarkSector. They are hard to read, and they trip the formatter's column check. The goal is to bring them within the limit without changing any behaviour or any test result.

In CWideStroker::Stroke, the bottom row is computed on one long line. It takes the smaller of box.bottom minus one and LastRow of highest plus m_shiftY plus reach. In MarkSector, the run for a row is marked by one MarkRun call. That call floors lo + 0.5 and hi + 0.5 inline, and its trailing arguments wrap awkwardly. Neither line has a logic problem; they are only too wide. For the clamp, I break after the equals sign and leave the expression alone. For MarkSector, I pull the two rounded ends into named locals, x0 and x1, inside braces. That reads better than wrapping the argument list again, and the comment above it already speaks of the pixels between lo and hi.

The arithmetic must stay exactly the same. The int64 casts stay, floor(v + 0.5) stays, and the std::min<std::int64_t> template argument stays, so no narrowing or overflow behaviour shifts. Tests and benchmarks get the same kind of tidying, including one shared timing helper in the blit benchmarks. The existing stroke and blit tests should pass unchanged. No new test is needed, since no behaviour moves.